Keychain reads and writes run synchronously on the calling thread, which means the UI thread can block on the system keyring. Keychain access should become asynchronous, as awaitable tasks, so that the engine never reads the keyring on the caller's thread. The tests must keep working against the new shape.

At the moment the dashboard model test seeds credentials by calling keychain.save for the Stripe secret key, the Datafast API key and the Datafast website id, and it discards the return value. Once save, load and remove return tasks instead of finishing inline, those calls no longer do anything unless someone drives them. The cards would then see no stored credentials, and the sorting check would be testing the wrong state.

The simplest fix is to wrap each call in TestTasks::run, which probably drives the task to completion, and include support/run_task.h. The other test files already use that same helper. I prefer it to a fake keychain that stays synchronous, because that would keep the tests on a different code path from production. A test should still show that the cards come out sorted by display name once all three credentials are stored, before poll() runs.